A monitoring front end reading the register list cannot tell whether an item is a counter, a link state or a plain gauge, or what unit it has. It also cannot tell which module instance or repeated copy a record is, short of parsing name suffixes. Descriptions should be able to declare this per item, defaulting to gauge, and every record should carry its instance and repeat position.

Today a module_reg_t ends at incoffset. The loader expands repeats into copies named with a "-k" suffix and module instances into copies named "~k", so position survives only inside the name string. The fix is to append fields to the struct: instance, repeat_index, metric (one of METRIC_GAUGE, METRIC_COUNTER or METRIC_LINK, with gauge as 0 so that zeroed records stay gauges) and an owned metric_unit string. I add them after incoffset rather than reordering anything, so the existing members keep their places. The copy and free helpers probably need to duplicate and release metric_unit, and that needs a look. A zeroed record already gives gauge, so nothing else has to be set to keep the old behaviour.

The item's optional metric element sets these. An unknown type is reported and falls back to gauge. A unit that is empty or not made only of letters, digits and underscores is reported and ignored. instance is 1 for the first base address and k for later copies, or 0 before addresses are applied. The test should check the names, instance, repeat index, metric and unit of every copy. It should also check that the other fields match the same description loaded without the element.